The table screen needs a partial payment: the cashier picks some units of a table's check onto a second check and pays them in cash or by card. Today the rules for taking chosen units off the source check exist only inside the split wizard's confirm step. Those rules cover refusing when a source line no longer has enough, keeping kitchen-sent units marked as sent, and clearing the chosen counts. Refreshing the table total and repainting after the commit is also private to that file. The partial payment must behave exactly like a split here, inside the payment's own unit of work.

Today `TableSplit::confirm` does all of the unit moving inline inside its step. It first counts source lines whose `MIKTAR` is below the sum of the new lines pointing at them through `SN_TUT`, and throws `data::Refused(data::lineChangedText())` if any are found. It then hands the new lines their share of `YAZDIR_CIKAN`, capped by `MINVALUE(N.MIKTAR, S.YAZDIR_CIKAN)` and floored at 0. After that it lowers the source lines' `MIKTAR` and `YAZDIR_CIKAN` relatively, marks them `DEGISEN_KAYIT_ID = 1`, and finally nulls every remaining `PARCA_ADISYON_MIKTAR` on the source check. The two helpers it ends with, `storeTableTotal` and `showCommitted`, are file-local helpers that `moveCheck` and `mergeCheck` use as well.

The sub-check payment path in settlement needs the same source-side work. It is being taught to close `Q_Adisyon_2` with `ALT-ADISYON` movements and to run extra work inside the close's unit. I don't want a second copy of those SQL statements. They encode subtle rules: kitchen-sent units count as moved first, the subtraction is relative so concurrent changes aren't overwritten, and the refusal when a line would go below zero. A copy would drift. So I'll lift that block into one function, `takeMovedUnits(tr, source, created)`, and declare it in the header together with public `storeTableTotal` and `showCommitted`. Settlement or the new window can then call them from inside their transaction.

The old helpers are probably in an anonymous namespace. If I declare public functions with the same names and signatures, calls inside this file become ambiguous. Rather than moving the whole helpers around, I'll rename the internal ones to `tableTotal` and `committedView`, switch every internal call in `moveCheck`, `mergeCheck` and `confirm` to them, and add the public names as thin forwarders next to `takeMovedUnits`. That keeps the internal call sites unchanged in behaviour and gives outside callers a stable surface.

One ordering detail changes in `confirm`. The over-take check used to run before the `UPDATE T_ADISYON SET MASA_ID ..., ACIK_KAPALI = 2`, and now it runs after, as part of `takeMovedUnits`. A refusal throws, the `catch (...)` rolls the step back, and the check does not read `T_ADISYON`, so the outcome is the same. The function also relies entirely on the caller's transaction. It never commits, and that is what lets settlement's close fold it into its own unit.

Some edge cases need care. New lines whose source has `YAZDIR_CIKAN` null are left untouched by the kitchen update. On the source side, `COALESCE(SUM(N.YAZDIR_CIKAN), 0)` keeps the subtraction well-defined. Source lines are only lowered and marked when some new line for them has `MIKTAR > 0`, so a chosen count of zero does not mark a line as changed. The final statement clears `PARCA_ADISYON_MIKTAR` even on lines that gave nothing, so no stale choices remain on the source check.

The header comment should state the contract: it runs inside a unit, the lines are linked by `SN_TUT`, the subtraction is relative, sent units move first, and going below zero refuses the whole step. Tests should confirm that a split still moves units and updates both tables' `TUTAR`. They should check that a source line reduced after choosing makes the split refuse and leave nothing changed. They should check that sent units land on the new line first, up to its quantity, with the source's `YAZDIR_CIKAN` reduced by the same amount. Finally, moving and merging checks should behave exactly as before, since only their helper names change.